The source list's test suite leaves two behaviours untested. The first is restoring state across a relaunch: groups that were open and the set that was selected should come back as they were. The second is reacting to an outside library change: the list should reload to show new sets and should force-refresh the grid for the current selection. Both are easy to break without anyone noticing, so each needs coverage.

The existing SourceListTest cases cover selection handling, such as deleting the selected set and having the row above selected. They do not cover persistence or reloads. I want two tests. The first builds a group "G" with a set "Inside" plus a loose set "Other", then saves. A throwaway PTSourceListController selects "Inside" and gets a no-op grid handler so it doesn't touch the fixture's recorded grid calls. Its selectionTimer is async, so I wait on the main queue until it is no longer active before calling archiveData. Otherwise the archived state may miss the selection. The fixture's own list() should then show "  Inside" (the indented child row, which proves the group is open) and report "Inside" as selected.

The second test selects a set and waits for the first grid call, then clears the recording. It creates "Added" through PTCollectionController and saves. It probably needs to refresh the cached group objects with objectsForGroup(nullptr, true) before firing notifyObserversOfDidChange. The assertions pin down three things. The next grid call has force set. It still carries only "Set", so the selection stays put across the reload. And indexOf(added) is valid, so the new row was loaded. The tests depend on fixture helpers such as makeSetIn, waitForGridCalls and gridCalls entries with force and sets fields, and I still need to check that those exist or add them.